When the launcher copies a file into place, CopyNew returns as soon as the copy is made. The bytes may still be only in the cache. A power cut after the rename that follows can then leave a truncated or empty file where a whole one stood. CopyNew should return success only once the copy has reached the disk.

Today Win32FileSystem::CopyNew calls CopyFileA and returns true as soon as it succeeds. If it fails, it removes the destination through RemoveTemporary. CopyFileA does not flush, so the merge's next step, the move of the ~qvc copy over the real file, can rename in bytes that a power cut still takes away. ReplaceWholeFile already has its bytes reach the disk before renaming, and the interface comment for CopyNew should now promise the same.

I'll add a small helper that opens the destination for writing with no sharing and calls FlushFileBuffers. I make it part of CopyNew's success condition, so that a failed flush counts as a failed copy and takes the existing RemoveTemporary path. Reopening by path after the copy is simpler than writing the copy myself. The fake file system should then keep a copy's bytes flushed instead of marking them unflushed. Its ReplaceWholeFile should split into write, flush and rename steps, so tests can pin down kills and power cuts between those steps.